Several test files each carry their own private copy of a small helper that runs an action, catches an exception and returns its message, or "no error" if nothing is thrown. The copies are nearly identical. The min-sum decoder tests and the BCH tests catch std::invalid_argument, while the CLI numeric-conversion tests catch std::exception. This duplication invites drift and makes every new test file repeat the same boilerplate. I want one shared way to check exception messages, available from the common test support, with each suite still able to say which exception type it expects. The checked messages themselves should not change.

In this min-sum test file, an anonymous-namespace function `error_of` takes a std::function, calls it, catches std::invalid_argument and returns `what()`, and otherwise returns "no error". The ArgumentChecks test uses it for both decoders in `kDecoders`. It checks the size mismatch, zero iterations, bad attenuation values (zero, negative, infinity, NaN) and a broken edge count. The BCH decode tests have an identical copy. The CLI numeric tests differ in one detail: they catch std::exception, because stoull/stof/stod can throw out_of_range as well as invalid_argument.

Because of that difference, a single non-templated helper that catches std::exception would loosen the checks here. An out_of_range or other non-invalid_argument exception would then be reported as a matching message instead of escaping and failing the test. So I'll put a function template in the shared test support header, parameterized on the caught type and defaulting to std::exception. This file and the BCH file will pass std::invalid_argument explicitly, so their behaviour stays the same. The CLI file will use std::exception. I also considered a gtest matcher or a macro, but a plain function keeps the call sites closest to what they are now and needs no new machinery.

The header needs <functional> and <stdexcept> for the template. It lives in a qarel::test namespace, so call sites here spell out `qarel::test::error_message<std::invalid_argument>`. That makes some lines long, which is acceptable for now. This file also has to include "tests/support/test_support.hpp", and probably the test target needs to link or include that support directory already; I should confirm that in the build files for each affected suite. The existing `<functional>` include here can stay harmless even though the local helper goes away.

There is no new behaviour to test. The existing expectations are the pin: every message string stays byte-identical, and "no error" is still the sentinel when nothing throws. For decoders, an exception of a different type must still propagate instead of being swallowed. Keeping the explicit invalid_argument template argument preserves exactly that.